Several source and test files do not match the project's clang-format style. In the SSH status tests, the header under test is included after the other headers instead of first, and many test-case lines run past the column limit. Other files, such as the pane info, SSH auth, command step and client message sources, have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour or test data. A format check should then pass on them, and later edits will not pick up unrelated reformatting noise.

In the SSH status test file, the includes begin with the standard headers, then gtest, then the local read_errors support header, and only last "orvane_core/daemon/ssh_status.h". The test tables (Phases, TestReports, KnownHosts, ManagedForwards, FromGenericValue) hold rows of input JSON plus expected output or error text. Many of those rows sit on one line that is longer than the configured width. The entry constant in KnownHosts is split across two lines in a way the formatter would lay out differently. None of this is a logic problem. The file simply does not match what clang-format produces with the project configuration.

The include order is the clearest signal. The style wants a file's own header first, followed by a blank line, so that the header is checked to compile on its own. The other test files I plan to touch have the same pattern with pane_info.h, ssh_auth.h and commands/steps.h. The client message source also needs a blank line after its own header. So the cause is probably a configuration with main-header-first grouping and a fixed column limit that these files were never run through.

I could hand-edit only the lines a checker complains about. I could also wrap the tables in format-off comments, or raise the column limit so the long rows fit. Format-off markers would leave these tables as permanent exceptions. Raising the limit would reflow every other file in the project. Instead I run clang-format over the affected files and accept its output. Where a row is too long, the expected string moves onto a continuation line indented under the opening brace. Where even a raw string literal alone is too long, it gets its own line and the expected value follows. In the pane_info tests the change goes the other way: a few rows that fit within the limit are joined back onto one line. That shows the formatter is the authority here, not a manual "shorten everything" pass.

Raw string literals need care. clang-format never splits inside a literal, and I must not either, because every byte of those JSON inputs and error messages is asserted text. That includes the column numbers, such as "line 1 column 12", which depend on exact input length. In the entry constant, two adjacent raw literals are concatenated. Realigning them under the first literal is fine, because adjacent-literal concatenation is unaffected by whitespace. In the ManagedForward json_record, reflowing the field(...) arguments keeps the same order and the same empty_when_missing wrappers, so the record definition is unchanged.

Other files change with this one. These include the ManagedForward header, the pane_info and ssh_auth tests, the command steps test (a long machine_tree literal and an EXPECT_EQ with several raw strings), and the client message catalogue. The catalogue's wire:: entries get packed onto fewer lines, but order matters there, since the comment says they follow ORVANE_CLIENT_MSGS. I will check that the entry sequence is unchanged after formatting.

For verification, I want the test suites to pass exactly as before, because no case, input or expected message should differ. A second run of clang-format over these files should produce no changes, which confirms they are stable under the configuration. If the project has a format check target, it should now accept these files.